The text menu pages and panels (text, effect, outline, shadow, background) each build the same periodic update timer in their constructors. Five copies of one setup drift easily. I want a single place that defines how a panel's update timer is created and wired, with behaviour unchanged.

Today each constructor does the same four steps. It creates a QTimer parented to the widget, names it "updateTimer", and connects its timeout() to the widget's onUpdateUI() slot with the string-based SIGNAL/SLOT macros. It then starts the timer at VFuncTextPage::kUpdateInterval. VFuncTextPage uses the bare kUpdateInterval. These panels already pull small construction helpers from TextMenuControls, so I'll add one more there. It takes the owning QWidget and returns the started timer, so each member m_timer still holds a pointer.

The helper needs the interval, so TextMenuControls.cpp now includes VFuncTextPage.h and QTimer. The header only needs a forward declaration of QTimer. The page files that didn't include TextMenuControls.h yet now do, and they drop their own QTimer include. Because the connect is string-based, it fails at run time only, with a warning, if an owner lacks an onUpdateUI() slot. Every current caller declares one. A test should check that each page's child named "updateTimer" is active at the expected interval and that a tick reaches onUpdateUI().